When a key module is cut, its key logic references and pot names stay in the device until the cut is resolved. A cut module should leave the device as Delete Module takes it, and a paste should bring those references and names back.

Right now ReleaseKeyModule works out each key's logic source from two local constants, kLogicKeyBase and kKeysPerModuleID: 1 + 32 × module ID + key. It then calls AdaptLogics with amDelete and clears the module's pots. The clipboard is about to do more with key sources: release them at the moment of the cut, and probably take them back on a paste, maybe under a new ID. A hand-copied formula in several places could drift from the model's own numbering. So I move it into the model's source-ID header as KeyLogicID(moduleID, key), next to the other logic IDs, and have ReleaseKeyModule call it. Tests can then name the same ID. The pot constants stay local.

Tests should pin these down. After a cut, key 4 of module 10 shows up as the deleted logic 1 + 32·10 + 4, and pot 101 is empty. A later cut of another module deletes nothing more. A paste restores "Monitor".